The table connection is tied to three concrete segmented-control classes, Toolbar, EditingButton and NavigationButton. To enable or disable a command it has to know each class's segment layout, looking up indices and checking bounds itself, as UndoRowChanges does for the Undo segment. A different kind of control cannot be bound to a table without changing the connection. The connection should drive these controls by command name and stop depending on their segment details.

Today the header forward-declares Toolbar, EditingButton and NavigationButton. It holds them as QPointer members and takes them as concrete pointer types in BindToolbar, BindEditingButton and BindNavigationButton. The source file includes EditingButton.h. In UndoRowChanges it calls ButtonIndex("Undo"), checks the index against SegmentCount, and calls setSegmentEnabled. That is the control's segment arithmetic leaking into the connection.

I want one command-oriented interface, CommandControl, that answers by command name: whether it offers a command, and how to enable it, set its caption, and set its icon. EditingButton and NavigationButton implement it. The index lookup and bound checks then live inside each control, so the connection asks for SetCommandEnabled("Undo", false) and nothing more. I'll hold the bound controls through a CommandRef instead of QPointer to a concrete class. Its get() returns a CommandControl*, and it should probably still go null when the widget dies, the way QPointer does; I need to check that in its definition.

The three bind methods take CommandControl*. The forward declarations of the three concrete classes and the EditingButton include go away. Toolbar_ is stored but nothing reads it, and I'll note that on the member. Toolbar itself must implement the interface too, which still needs a look. EditingButton::OffersCommand reports false when the matching flag is set but the segment is missing. NavigationButton ignores caption and icon requests.

Tests should pin down that undoing with an editing button bound disables its Undo segment. They should also check that a command with no segment is ignored without error, and that the plain Undo button is used when no editing control is bound.